When a probe is characterised against a reference liquid and the fit is accepted, the probe the engine adopts should also carry the deviation left after the fit. Then callers and later displays can see how good the characterisation was, not just that it passed.

CharacteriseProbe fits the probe model's frequency scale, and after a load/air/short calibration its coefficient scale, over the points inside the liquid's frequency range. It refuses any fit whose remaining deviation is above kMaxFittedDeviation. On success the fitted probe becomes the engine's probe, the calibration is recomputed, the setup is marked modified, and the probe is returned under `name`. The deviation is used to decide acceptance, but the contract says nothing about keeping it on the probe. Once the call returns, the quality of the fit is probably lost unless the caller reads it off the Characterisation result.

I want an accepted fit to attach its post-fit deviation to the probe it installs, and the header comment has to say so. Refused fits stay as they are: they give their reason and leave the probe unchanged. The probe type likely needs a field for the deviation, and that needs a look, along with its persistence in the setup and its default for stock probes. A test should pin down that after a good fit the engine's probe reports a deviation equal to the fit's, at or below kMaxFittedDeviation, and that after a refused fit the previous probe and its deviation are untouched.